Indexing a large ISO 10303-21 file is slow because the whole data section is scanned by one thread, even on machines that have more cores free. I want big data sections read in parallel where that helps, without changing any result. The records, the list of unknown entity names and their order, and any error with its message and offset must come out exactly as a single scan from the start would give them. Small files and single-core machines should behave as they do now. The indexer should also follow the source's memory advice for the tables it fills.

Right now SPFIndexer::parseData reads the DATA keyword and then walks every record in one loop on the calling thread. It appends each RecordLocation to m_records, or passes it to m_sink, and it collects unknown entity names in m_unknownNames. The scan is linear in the file size. My plan is to split the data section at a record boundary near its middle and scan the two halves at once.

The difficulty is that a cut found by text search can be wrong. A line starting with "#123=" may sit inside a string or a comment. I don't want a pre-pass to validate it, because that costs another scan. Instead the second thread reads from the guessed split on its own SPFIndexer. The first thread reads from the start with a stop offset, and only stops if a record begins exactly there. If its record runs past the split, the guess was wrong: it cancels the tail through an atomic and just keeps reading to the end. The same fallback applies if the head ends or fails before the split, if the tail hit an error (m_tailRead stays false), or if std::thread throws system_error. In each case the outcome equals one scan from the start, and errors come from the head's own reading, so offsets stay right. I'll split parseData into parseDataKeyword, parseRecords (returning Failed, Ended or ReachedStop), splitPoint, runTail and adoptTail.

Adopting the tail means appending its records and merging its unknown names in first-seen order. A linear search over m_unknownNames would be slow for the merge, so I'm adding an unordered_set beside it. That also means the implementation file's own unordered_set include moves into the header. The sink is a problem: records must reach it in file order, so the tail's records are probably buffered and replayed after the head's, and keep() centralises that.

There are several knobs. The split threshold defaults to 32 MB when hardware_concurrency is above 1, and to 0 otherwise, meaning never split. setSplitSearchFrom lets tests force a bad split point. readInTwo() reports whether the split actually happened. The search for a line starting with an instance name is bounded to 1 MB past the start point, so a file of one enormous line falls back to a single scan. The memory policy is copied into the tail indexer, and the data set's indexSource passes the source's policy in.

Tests should check that records, unknown names and errors are identical with threshold 0 and with a tiny threshold. They should force split points inside a string, inside a comment, mid-record and past an error in either half. They should also check the sink's order, and check readInTwo for both the accepted and the rejected split.